The graphics editor's item tool (項目) currently has no way to pick which item to place. It needs an item palette that offers the items and pours the chosen one onto the sheet, with a photo-slot choice in albums, so that users can lay out job and photo items.

Right now, choosing the item tool in buildMenus only calls sheet_->setTool. Nothing offers the item list. I plan to reuse the existing item add form from the items module as a floating tool window, created lazily and kept in palette_. It shows only while the ptKoumoku tool is active and hides for any other tool. Before each show I refresh its slot list: these are the distinct FormIndex values of parts that carry a PhotoRecord, sorted. When the sheet isn't Continued, a pour closes the palette and drops back to the select tool. The form needs a path to ZBGRPH.LST, so GrphSetup gains palettePath. Both openAlbum and openFormats have to fill it from the ini folder.

The placing itself goes into a public addItem(tokenText, slot) that returns false after showing a message, so tests can drive it without the palette. The test should pin several things. A photo item naming slot 2, which holds no photo on the page, must be refused with the 指定の写真番号はまだレイアウトされていません warning. Slot 1 must give a ptKoumoku part with FormIndex 1, PhotoRecord 1 and a clear pen. A job item with slot 0 must end up with FormIndex -1.